With yielding on, a fast timer can starve a script's main code. Take a timer set to 10 ms whose execute procedure takes longer than its interval to finish. Each firing keeps the thread busy with procedure code, so the main code never gets its instruction of the pass. A "pause 2" placed after "play t start" then never ends. The pause should end on time, and the timer should keep firing many times. This must hold both in the game's step mode and without it.

Without step mode, a procedure advances one instruction per pass, and every new firing abandons the rest of the one before it. In YThread::execute, an incoming record goes straight to enterRecord and step. When the timer's messages come faster than onExec can finish, the thread is always inside a message and the main code's pc never moves. The pause's end is probably never checked, so the script stalls.

I want a thread to remember that its main code is owed an instruction. When a message from outside arrives while that debt stands, the thread leaves any running message first. That abandons the message exactly as the new firing would have. It then steps the main code once, and only after that enters the new record. I considered queueing firings until the running procedure ends, but that would change the abandonment behaviour scripts already rely on.

The debt should apply only in a narrow case: an outside message, a nesting depth of one, not inside the script tick's own run, yielding not off, and not step mode. A message raised by the thread's own instruction must still abandon as it does today. The main-code step can switch scripts, wait, stop, or drop the receiver, so afterwards I return early if a switch is pending or the thread may no longer run. I also look the record up again by serial, because it may be gone. The tick run clears the debt when it is not inside a message and marks itself for its whole duration, restoring the flag on exit.

The test should run the fast-timer script in both step modes. It measures the time between the "paused" and "resumed" lines in the debug output and expects it to fall between 1800 and 1900 ms. It also checks that n exceeds 50, to prove the timer really fired throughout. At the end it restores step mode 1 and clears the variables and the debug file.